When a raw TCP connection is set up in these test and measurement runs, the client does not know which instrument model it is talking to. Its idea of where an answer ends is therefore wrong for the Hameg scope, whose answers end in LF then CR. The leftover CR is logged as dropped at the next query, or each answer waits out the time-out. Harnesses work around this by forcing the simulated device's answer end to LF. The connection should instead know its model, as connections from the instrument list do, so the answer end matches the real instrument and no workaround is needed.

In Run, the prepare task for the raw TCP interface sets the protocol, interface and address, but leaves eModel unset. The connection's answer end depends on the model, so with the model missing it falls back to something that does not fit the HM2008. Its simulated answers end in LF CR. To hide that, main calls server.Device().SetAnswerEnd("\n") before the multi-client run. Otherwise the trailing CR would be left after each of the other client's blocks and logged as dropped at its next query.

I set prepare.eModel = run.model when preparing, so the connection picks its answer end the same way a connection from the instrument list does. Then the simulator can keep the instrument's real LF CR, and I drop the SetAnswerEnd override. That way the run checks the real terminator handling instead of hiding it. The other live tests that build the prepare task by hand need the same line. The waveform test can then drop its 1500 ms time-out for the Hameg. A test should pin down that no dropped bytes are logged and that no query waits out its time-out with LF CR answers.